The form classes are being reorganized: a form's window, its navigation and action buttons, its other widgets, the "Gerar Filhas" dialog's fields, and the user search form no longer sit where the GUI benchmark reaches for them. The benchmark still pokes at the old public members, so it stops building. I want it to drive exactly the same script as before: open each form, browse, save an apiary and a bee, search apiaries and users, and generate 1,000 daughters. The timings must stay comparable with earlier runs, so only how it reaches the widgets should change.

Today the script in `montar_roteiro` treats every `Formulario` as a bag of public Gtk pointers. `aberta` reads `f->janela`. The "open" step waits on `label_contador`. The browsing table holds pointers to members of type `Gtk::ToolButton* Formulario::*` for First, Forward, Last and Back. The apiary and bee saves click `button_editar` and `button_salvar` straight off the form. The daughters step reads `dialogo_filhas`, `entry_quantidade` and `entry_data_filhas` as if they were fields of `FormAbelha`. The user search is cast to `FormBuscaUsuario`.

The forms now keep their widgets in a per-form structure reached through an accessor, and the window sits behind a call. The browse buttons live in a separate buttons type. The daughters dialog is its own object with its own widgets, and there its date field is named `entry_data`. The user search class is now `FormPesquisaUsuario`. The apiary search, florada, user search and password forms have their own headers, so this file has to include `gui/form_busca_apiario.h`, `gui/form_florada.h`, `gui/form_pesquisa_usuario.h` and `gui/form_senha.h`. I need the apiary search and user search headers for the `dynamic_cast` calls to compile. Other tests that drive the forms need the same rewrite, and I'm making it there too.

Most of the work is mechanical: `janela` becomes `janela()`, and each widget goes through `widgets()`. The browsing table is the one place where the code offers a choice. I could drop the pointer-to-member table and write four separate lambdas. Instead I keep the table and point its members at `BotoesForm`, then apply each one to `s.formulario_aberto(id)->widgets()`. That keeps the loop and the step names ("First: …", "Forward: …") exactly as they are, so results stay comparable. It works only if the structure `widgets()` returns on a plain `Formulario` is, or derives from, the buttons type. That is probably how the refactor arranged it, but I should confirm the member pointer applies without a cast.

For the daughters step, the old check that the dialog had closed was `dialogo_filhas == nullptr`. I carry that over as `get_dialogo_filhas() == nullptr`, and every lambda calls `f()` and the getter afresh rather than caching a pointer. The dialog object is probably destroyed after it responds, so a cached pointer would dangle by the time the completion predicate runs. The same goes for `formulario_aberto(id)`, which I already look up again in every step because a hidden form may be rebuilt. The ready condition stays the same: the dialog is gone, `button_salvar` is not sensitive, and the counter text has changed from what it was before the OK.

The search steps need the treeview and the entry from the new places, `treeview_resultado` and `treeview_usuarios` under `widgets()`. `vigiar` must still get the same treeview the user sees, because the draw timing comes from it. If it watched a stale or wrong widget, the "key narrowing" steps would hang waiting on `desenho` or report nonsense, not fail loudly.

To check it, the file has to build and the whole script has to run to the end without any `esperar` timing out. That matters most for the daughters dialog, the apiary search and the user search, the three places where widgets moved into another object. The step names and their order should match what the script printed before the change, so old and new runs line up. The apiary and bee saves should still leave `button_salvar` insensitive, and each daughters round should still add its rows and change the counter.